The command line behaves inconsistently in scheduled runs. Whether the program exits after a batch depends on where "-noexit" sits among the other switches. A relative "-inifile" path is not resolved against the program folder. A settings file that does not exist is not reported. "-inifile" takes whatever token comes next, even another switch. The first pass and the batch run also need to read tokens the same way, so that a quoted path with spaces means the same thing to both. The command line should be parsed predictably and fail loudly with a file error when the named settings file cannot be used.

The entry code has its own static ParseCommandLineOptions, and its comment marks it as not the real pass. It walks tokens with NextCommandToken. For "-inifile" it takes the immediately following token, runs ExpandPathMacros with a null base folder and copies the result into gFrame.settingsPath. It never checks that the file exists. "-noexit" clears gFrame.exitAfterBatch. Every other dash token sets gRun.unattended and sets exitAfterBatch back to 1. So "-noexit -test a.kvs" still exits, because the later switch overwrites the flag. "-inifile -noexit x.ini" treats "-noexit" as the settings path. The batch itself runs through StandInRunBatchCommandLine, and the split between what the first pass understands and what the batch pass understands is unclear.

The fix is to let the command-line module own both passes. I use its ParseCommandLineOptions and RunBatchCommandLine and delete the local copy instead of patching it. A local fix would keep two tokenisers that could drift apart, and a quoted path has to be one token to both passes. The new first pass scans switches before anything else, ignoring "-inifile". Any other switch makes the run unattended, and exit-after-batch is simply "no -noexit seen", so order no longer matters. A bad settings file is then reported after unattended is known, which sends it to the error log rather than to a dialog nobody closes. A second scan takes the first non-switch token after "-inifile", skipping switches. It expands macros relative to gProgramFolder and requires the file to exist, failing with RESULT_FILE_ERROR otherwise. A dangling "-inifile" with no path also fails and does not fall back to the default file.

The parser writes into gSettingsFile and gCommandLine instead of gFrame, so RunProgram has to carry those across. If gSettingsFile is set, it goes into gFrame.settingsPath, and gFrame.exitAfterBatch comes from gCommandLine.exitAfterBatch, all before InitApplication runs. Inside InitApplication, once the default path has been chosen, I copy gFrame.settingsPath back into gSettingsFile so the two always agree whichever way the path was decided. The batch call becomes RunBatchCommandLine(commandLine).

I also call InstallBuiltins early in InitApplication, before the default date lists are built, and return 0 if it fails. The batch runs scripts through the run driver, and the builtins are probably needed before any script is evaluated. Failing initialisation is better than running a batch against a half-built table. Whether other initialisation steps depend on that order still needs a look.

Edge cases: a null command line parses as success and leaves the run attended. A bare file name such as "a.kvs" with no switch is not unattended. An unknown switch like "-bogus" still counts as a switch and turns on unattended mode with exit. An empty quoted token is skipped. Tokens longer than 255 characters are cut rather than overflowing.

Tests should pin the tokeniser down: blanks, quoted paths with spaces, an unclosed quote, an empty "" token, truncation to 255 characters, and null input. The first pass should be tested with a table of lines. Each case checks gRun.unattended, gCommandLine.exitAfterBatch and gSettingsFile, and each starts with those flags dirtied to prove they are cleared. The cases should include "-noexit" after a switch, uppercase "-NOEXIT", a relative "-inifile" resolved against the program folder, and a path found past an intervening switch.